The timeline and its tests still rely on a process-wide sidereal switch and on loaded ephemeris data living in globals. Whichever request ran last leaves its zodiac in effect, so drawing an earlier run's curves and retrograde stretches depends on that leftover state. The test even has to flip the switch by hand to prove this does not matter. Drawing the timeline should take the ephemeris explicitly, and every run should be drawn in the zodiac it was computed in, whatever zodiac the caller's ephemeris is in. Run records should also carry the request itself, not a separate heading copy.

Today `BuildTimeline` takes only the runs and an optional "now". Each run record carries a `RunHeading` with `moving`, `second`, `natalLongitude`, `startDay`, `endDay` and `sidereal`. Curve and retrograde computation reads positions through the free `PlanetLongitude`, and that function obeys the global `SiderealZodiac`. `PreparePositions` sets that global from the input, so it reflects whichever request was prepared last. The test `CurvesAndRetrogradeStretchesFollowTheEphemeris` shows the weakness. It sets `SiderealZodiac = !h.sidereal` before building, then restores it, to show that each run is drawn in its own zodiac. A correct result there depends on code that knows to override a global, and that is fragile.

The other side of the work moves this state into a value. The session now owns a sky object, which holds the data folder and the Pluto table. `InZodiac` gives a copy of it in a chosen zodiac, and `PlanetLongitude` becomes a member. The request records `world` and `sidereal` itself, and the scan builds its `RunRecord` from `request_` rather than from a heading. So the timeline has to be handed a sky, and it should derive each run's zodiac from `run.request.sidereal`. Treating the sky's current zodiac as authoritative would be wrong. I prefer passing the sky as a parameter over keeping a global and saving and restoring it around each draw. Save-and-restore is exactly the pattern the test currently has to imitate, and an explicit argument makes the dependency visible at every call site.

In this test file every `BuildTimeline` call except the curves test's gains `skycheck::ProgramSky()` as its second argument, and every `.heading` becomes `.request`. The field accesses follow the new accessors. That means `h.Moving()`, `h.Second()` and `h.NatalLongitude()`, plus `h.StartDay` and `run.request.EndDay` for the period bounds. `zoneMinutes` and `sidereal` are read as plain members. The local `SkyDeviation` helper should build its sky as `ProgramSky().InZodiac(h.sidereal)` and read both longitudes from it. Then the deviation check measures in the run's own zodiac without touching any global. The `backwards` lambda gets the same treatment: `skycheck::SkyLongitude` probably needs a `sidereal` parameter, and I still need to check that helper.

The curves test keeps its intent but says it differently. I hand `BuildTimeline` a sky deliberately set to the opposite zodiac with `InZodiac(!h.sidereal)`, and the assertions still compare against the run's own zodiac. If the timeline ever used the given sky's zodiac for a run, the sidereal case would drift by the ayanamsa. The check is that each curve stays within `lane.orbs[kOuterOrb] * 0.003`, and that drift should break it. The tropical cases become a check in the other direction, since there the sky handed in is sidereal. So the test covers both directions rather than just restoring a flag.

Edge cases to keep in mind include World runs, which are always tropical because preparation forces `sidereal` to false for them. For those, `SkyDeviation` compares two live longitudes. For personal runs it compares a live longitude with the stored natal longitude. That natal value was computed in the request's zodiac when the run was prepared, so mixing it with a sky in the same zodiac is consistent. The stopped-run test still reads the period end from the request. The "today" test only needs the extra argument, because marking the present moment does not depend on the zodiac.

The test should pin down two things. First, the timeline gives the same lanes, shades, hit marks and notes it did before, which is what the unchanged assertions in the other tests cover. Second, the drawn curves and retrograde stretches follow the run's zodiac regardless of the sky passed in. The timeline source and the remaining callers of `BuildTimeline` will need the new signature too.